The tests for the point-frame helpers check only that GlobaleToLocale and LocaleToGlobale give correct coordinates. Nothing stops either one from starting to allocate memory. The engine moves points in and out of a side's frame at every step, so an allocation there would cost a lot without anyone noticing. A test should ensure these round trips never allocate, while still producing the right result.

GlobaleToLocale and LocaleToGlobale take a side A–B and a point, and return the point in the side's local frame or back in the global frame. The current tests cover values and the zero-length side, which becomes a pure translation. They say nothing about cost. I want a test that counts heap allocations across many conversions and requires the count to stay unchanged. The counting comes from a shared allocation-counter header that exposes vstest::Allocazioni(). I assume it replaces the global operator new, but I still need to check that it is linked into this test binary.

One risk is a silent pass: if the counter never increments, the test proves nothing. So the test first does one explicit ::operator new and ::operator delete through a volatile static pointer, which keeps the compiler from removing the pair, and asserts that the counter went up. Then it runs 1000 round trips near real UTM-scale coordinates, shifting the local x by 1e-3 each time. It expects the count before and after the loop to be equal. Finally it checks that the accumulated local x moved by about 1.0 within 1e-6, which guards against the loop being optimised away or drifting numerically.